When a sound effect or voice file has a format the mixer cannot play, such as three channels, 24-bit samples, a very low rate like 50 Hz, or a three-channel Ogg Vorbis file, the game refuses it, but the message is unhelpful. For Ogg the only line is an internal "Create 2nd buffer Fail". For WAV the line lists only the 8- or 16-bit PCM requirement. The refusal should name the file and state what such a sound may be, so authors can fix their assets.

Today `sound_load_wav` calls `sound_report_bad_file` with only "not a RIFF WAVE file of 8- or 16-bit PCM" when the reader returns no source. Probably a three-channel or 50 Hz WAV lands there too, and it is told the wrong limit. `sound_load_ogg` refuses a file with more than two channels, or one `finish_static` rejects, without naming the file. It logs only "Create 2nd buffer Fail". I want one sentence describing what a statically loaded sound may be, "mono or stereo at 100 to 200,000 samples a second", and I want both loaders to append it.

For Ogg I will test playability myself with `platform::wave_format_playable` and report the actual channel count and rate before `finish_static` runs, and keep the old log line after the report. The channel check has to come first and short-circuit. `block_align` is a 16-bit word computed as channels times two, so a huge channel count would wrap into something that looks valid. I share the text as a single constant rather than repeating it in each message, so the WAV and Ogg wording cannot drift from the mixer's real bounds.

The test should cover each way a format can be out of bounds: too many channels, too many bits, too low a rate, and the Ogg path. For each, it captures stderr and checks three things: loading returns 0, the output contains "sound: <path>: ", and it contains both "mono or stereo" and "100 to 200,000". I only need substrings, since the WAV and Ogg wording differ around the shared part. The three-channel Ogg is made by running `oggenc` on a generated one-second WAV. That makes the test depend on the encoder being installed, so I assert the command succeeds and show the command if it does not.